The node, edge-line and edge-label layer items each carry their own copy of the same hit-testing code: point containment, path collision, and finding the topmost drawing. Any fix to how the scene hits a layer has to be made three times. I want one shared version with identical behaviour, so the three cannot drift apart.

Today NodeLayerItem, EdgeLayerItem and EdgeLabelLayerItem each override contains() and collidesWithPath() themselves. Each collidesWithPath() returns false for ContainsItemShape and ContainsItemBoundingRect. Otherwise it takes the path's bounding rect and asks topmost() for a record whose touches() matches. Each of nodeAt, lineAt and labelAt is topmost() over hits(point). Only the record type differs. RecordLayerItem already owns topmost() and the record list, and its comment already says the scene relies on contains() and collidesWithPath(). So that template is where these overrides belong.

I'll move contains(), collidesWithPath() and a generic recordAt() into RecordLayerItem. The template then requires hits(QPointF) and touches(QRectF) on Record, and its header comment should say so. nodeAt, lineAt and labelAt stay as inline wrappers around recordAt(), so callers keep their names. A virtual hook per layer would be heavier for no gain. A test should check that a point on a card, line or label still hits, empty space does not, overlapping drawings return the topmost, and the Contains modes still report no collision.